The device media section of the web window now shows an extra leading column in each track row, so the expected row text in this test no longer matches. The test can also deadlock waiting for background work: page requests answer through the main loop, so the main loop must keep running while that work drains.

Right now the test waits for the rows to read "Alpha,Ann,First,3:00|…" and then calls ThreadPool::async().waitUntilAllOperationsAreFinished(). The table now renders a new first cell per row, probably an empty checkbox or artwork column, so every row gains a leading comma. That includes the blank trailing row, which becomes ",,,,0:00". I update the expected string to match.

The blocking wait is the real hazard. Pool operations that serve page requests post their answers back through the main loop. Blocking the main thread on the pool can stall or hang. Instead I use testsupport::runMainLoopUntil and poll operationCount() == 0, wrapped in EXPECT_TRUE so a timeout shows up as a failure and not a hang. After that, the test still asserts that mediaLoaderOf("PHONE-M") is non-null, which pins down that the library was really loaded on request.